Shop reading has two problems. First, switching the collect mode while page readers are running changes how pages already being read are handled: the page a reader was on gets parsed again (its item lands in the list twice) and later shop pages are dropped. A reader should finish in the mode it started in. Second, a shop whose first page claims a huge page count, or keeps serving repeated or empty pages, can keep the readers going almost forever. Reading should end on its own, once, with a log line that says why it stopped.

Today the page readers seem to look up the current collect mode on every page. When the mode changes to single-item while a shop is being read, the existing test records that fetching stops after five pages, the sixth shop page is never read, and the page a reader had in hand is parsed again, so five distinct ids appear across six rows. The test asserts this as intended, but it is confusing: a switch made halfway through a read changes part of that read and duplicates an item. I want each reader to keep the mode it started with. The switch then applies only to addresses added afterwards. I am renaming the test and changing its expectations: six pages fetched, and exactly the ids 1 through 6, each once.

I am not making the switch cancel readers that are in flight, and I am not trying to tidy up the re-parse. Either way, how a read comes out would still depend on when the user clicks. Fixing the mode per read makes the result predictable, and it matches how the intake already keeps its other state for the length of a run. The actual switch still needs a look in the intake code, to confirm the mode is captured at the moment a reader is created.

The second need is a bound on reading. The page count comes from the "1/N" page-info text on the first page, and the readers probably walk up to N. A shop claiming 2147483647 pages is effectively endless, and a loop counter near that value also risks overflowing an int, so I need to check the page arithmetic too. I plan two independent stops. One is a hard cap: more than 1000 pages logs "页码数超过 1000 页，只读取前 1000 页！" and only the first 1000 are read. The other stops once ten pages in a row bring no item the read has not already seen, and logs "连续 10 页没有新的宝贝，不再读取后面的页！". "New" has to mean an id not seen earlier in this shop's read, not a row appended. A page that keeps repeating the last real item still adds rows but must count as nothing new.

Readers run concurrently, so a few pages past the stopping point may already be in flight when the stop is decided. The tests should leave slack for that and not demand an exact fetch count. The stop line also has to be written exactly once, even if several readers notice the condition at about the same time. That probably means the decision is made under the intake's lock, or by whoever wins a flag.

For tests I want one parameterised case per kind of shop. The first claims the full int range and repeats page 3: at most 3 + 10 + 2·5 pages fetched, between 13 and 23 rows, and the ten-page line once. The second claims the same range and serves empty pages: the same fetch bound, exactly 3 rows, and the same line. The third claims 5000 real pages, each with a new item: at most 1000 fetched, exactly 1000 rows, and the cap line once.

In these tests the fetch callback runs on reader threads, so the counter is atomic. A manual clock pins the timestamp, so each log line can be matched exactly.